Automatic replies and list copies go out without any marking. Recipients' mail systems cannot tell that they are automated, and the program itself answers automatic or bulk messages. Outgoing auto-replies and list copies should carry the proper headers (auto-reply, list identification), and incoming automatic messages should get no reply. This is needed to avoid mail loops and to be a good list citizen.

Today the handler queues a reply or welcome as a plain record with to, from, subject and body. The queue's format is fixed, so by the time the sending step reads the record back it cannot know whether the record was an auto-reply or a list copy, and it cannot add headers. I won't widen the queue format. Instead the database gets a side table keyed by a SHA-256 digest of the record's fields. The digest must come out the same for the record as queued and as read back, so I strip CR and trailing LF first. Identical records can be queued more than once, so each note keeps a Queued count. A trigger removes the row once the count drops to zero.

The header declares noteOutbound, findOutbound and outboundSent, plus the OutboundKind and OutboundNote types. upgradeSchema creates the table, and only when emails exists. Without the table the calls throw StoreError, and callers catch that, so the message still goes out, just without the headers. Tests should cover:
- the digest is stable across CR LF conversion;
- repeated notes are counted, and the note is deleted after the last send;
- an automatic incoming message gets no reply.